The command-line tool cannot watch a MIDI port. A user who wants to see what an instrument sends has to open the GUI's MIDI monitor. They want a `monitor` command on the CLI that prints every incoming message on `--midi-in`, decoded, until interrupted, and rejects bad invocations with a clear reason.

Today `RunMidiCommand` takes only `err`, because receive and send report progress there and write their results to files. The monitor's product is a stream of lines, so it belongs on stdout. I'll give `RunMidiCommand` an `out` stream and have `Run` pass its own through. Monitoring needs only an input port. So the check for `--midi-in` has to come before the general "needs --midi-out" check, or `--midi-in x monitor` would be told to name an output port.

The existing test of wrong command lines must now construct an `out` stream and pass it in. It should also pin down three things. With only `--midi-out`, the message is "monitor needs --midi-in NAME, the port to listen to". A stray operand such as "out.txt" falls back to the usage text. So does `--bytes`, because the only flag the parser will take for monitor is `--raw`.